The label and panel each declare their own identical caption-location enum, so a location from one cannot be handed to the other without a cast. This duplication also invites the two to drift apart. Both should use one shared location type with the same value names.

Right now the label's namespace declares TSmoothLabelLocation and the panel's namespace declares TSmoothPanelLocation. Both are int32_t enums with the same ten values, from plTopLeft to plCustom. Each is kept inside its own namespace so the matching names don't collide. Sharing code between the two controls, probably the gradient caption, would mean casting between them. I want a single caption::TSmoothCaptionLocation in its own header, included by both units.

To keep existing callers compiling, each namespace keeps its old type name as an alias. A using-enum declaration keeps label::plCenterCenter and panel::plTopLeft valid. The text-rendering enums still have to stay per namespace, because the panel's has more members than the label's (tAntiAliasGridFit) and their names overlap. The comments need to say that.

The shared enum probably needs the same underlying type and value order so that stored or streamed values don't change. A test should check that the label and panel location types are the same type and that each value still maps to the same integer. I still need to look for any overloads that relied on the two types being distinct.